The Import command only understands delimited text. Choosing an iCalendar file, such as one this program exported itself, does not bring the events in as calendar days. Users need .ics import to work. It should ask where uncategorised events go and which years to expand them over. A cancelled dialog should import nothing. Re-importing the year's own export should reproduce the same shown days, and the user should get a summary of what was taken over.

Right now CalendarDocument::Import hands any file to exchange::ImportFile with a comma separator and the event rule columns. An iCalendar file is not that format, so importing an export of our own cannot work. I am splitting the read so that the document can tell an iCalendar source from delimited text. iCalendar goes through its own path. That path needs the shown year and the calendar kind, so Import's signature grows. It also needs a user choice: the group for events no category places, and an expansion range. Asking for that through Dialogs::AskIcsImport keeps the choice scriptable in tests, like the other dialogs. Doing it inside the importer would not allow that. The summary uses a new TellWithDetails. Its default folds the details into Tell, so ScriptedDialogs still records the text in told.

The main window test has to pin down the round trip. A new window on 2026 imports the existing ics. The first answer is nullopt, which must leave the window unmodified. The second is accepted, and the recorded proposal must be no group with years 2026 to 2028. The message must mention "taken over as rules". The 2026 dates for which OccurrenceShown is true must match the source year's, and the source set must not be empty, so that the comparison means something. unexpected must stay 0, so no dialog is asked beyond the two scripted answers.